Some wizard tests check more than their names promise. The finishing test also pins the title of the first prompt, and the unwritable-header test goes on to retry and finish the wizard. A helper also carries a comment that is unclear. Each test should check only the behaviour its name states, so that a failure points at one cause and the suite stays easy to read.

Right now FinishingStoresTheProfileWritesTheHeaderAndTheFirstSignature also asserts that prompter.calls.at(0).title is "Finished Wizard". That ties the test to which prompt happens to come first and to its wording, and neither is part of what the test claims to cover. AHeaderThatCannotBeWrittenIsReportedAndNothingIsStored goes further than its name too. After confirming one message, the untouched file and nothingCreated(), it removes the blocking file, presses Next again and expects "Profile 1" to be stored. That is a separate retry scenario inside a test about failure. The comment above runThrough ("Page 1 to the end as Ann.") is unclear and adds nothing that the body does not already say.

I am dropping the extra assertions and that comment rather than renaming the tests to cover everything. The names describe the behaviour that matters, and the extras make each test fail for reasons unrelated to its name. What stays pins exactly the claims: the stored footer file, the last profile and the signature contents in one test, and a single reported message with nothing written or stored in the other. If the finishing title or retry-after-failure behaviour needs coverage, it probably belongs in its own named test. I should check whether one already exists.